The manual-page consistency test for kittool covers list, verify and extract, but it does not cover the installed, check and remove subcommands. Their --help output can drift from the manual page without any failure. The test should check that the manual page describes every option of these subcommands as well, and no options they do not have.

The test DescribeEveryOptionOfEveryHelpAndNoOther walks a table of Command entries. Each entry pairs a kittool invocation with --help, a manual page, a section header such as ".SS list", and a synopsis marker such as ".B kittool list". For each entry it probably compares the options printed by --help with the options documented under that section. The kittool rows stop at list, verify and extract, so the installed, check and remove subcommands are not checked. If their help or their manual section gains or loses an option, nothing reports it.

The fix is to add three more rows that follow the same pattern, each with its own ".SS" header and ".B kittool" synopsis string. These subcommands probably need sections in the manual page with exactly those headers. Otherwise the lookup fails, so I need to check the man source, and the help text of each subcommand, to be sure the options match. The test then pins down that every option of each new subcommand is documented and that no extra ones are.